The application has no invoice editing window at the moment. The main window is gaining an Invoice Manager entry, so an invoice editing form needs to be created together with the other forms at startup. Invoicing code that has to respect the user's e-mail output choice or open printer setup should reach the main window's existing behaviour, and it should not depend on the main window directly.

At startup, CreateOtherForms builds a sequence of secondary forms, including invoicing::CreateProdInv, and StartUp already wires one cross-module hook: exchange::ReopenCompanyAfterRestore is pointed at ReopenCurrentCompany. ForgetHooks clears it again. The invoicing module needs two things that only the main window knows: whether e-mail output is selected (MainForm->EMailOutput()) and how to open printer setup (PrinterSetup1Click). I'll follow the same hook pattern and assign invoicing::EMailOutputChosen and invoicing::ShowPrinterSetup in StartUp. That keeps invoicing from including the main form, and I won't have to restructure anything to pass those values around.

The hooks are set before CreateMainForm runs, so MainForm can still be null when one fires. Each lambda therefore checks MainForm: the e-mail query returns false and printer setup does nothing. ForgetHooks must reset both to nullptr so nothing calls into a destroyed form during shutdown. I'll add invoicing::CreateInvEdit1 after CreateProdInv and include the invoicing document and manager headers. InvoiceManager1Click is declared on TMainForm, and its body and menu wiring still need checking. A test should confirm that the hooks return false or do nothing when there is no main form, and that they are null after ForgetHooks.